When a dial-up connection of ours is already up and the program dials again, the second attempt correctly reports that the line is in use. But the failed attempt must not leave our live connection impossible to hang up. The test fake also never counts the connection it just dialled as active, so this case goes untested.

UnloadDialUpLibrary currently unloads the remote access module and clears the Ras entry points whenever it is called. A failing Dial probably cleans up through it, for example after RasEnumConnectionsA reports a connection and Dial returns DialUpInUse. If that happens while DialUpConnectionHandle is still set, the later DialUpHangUp has no library left to hang up with. The ScriptedRas fake cannot show this. Its RasEnumConnectionsA reports only connectionsUp and knows nothing about a successful RasDialA, so a second Dial in a test never sees our own connection as up.

I put the guard in UnloadDialUpLibrary itself rather than in each caller. While DialUpConnectionHandle is set, it returns 0 and keeps the library, and I update the header comment to say so. The hang-up path still has to unload afterwards. The existing test expects hang-up, poll, then "unload", so I need to check that DialUpHangUp clears the handle before it calls UnloadDialUpLibrary. In the fake I add dialledUp. It is set when RasDialA succeeds (dialError is 0), cleared in RasHangUpA, and added to the count that RasEnumConnectionsA returns. connectionsUp then means only the other connections. The test dials again after connecting, expects DialUpInUse with the handle still set, and then hangs up normally.